Two test files for the serial-port code, one for port discovery and one for port identity, each build their own fake /dev and /sys in a scratch directory. They do it with near-identical fixture code: the same setup and teardown, the same dev and sys roots, and overlapping helpers for writing files and making fake nodes. The copies have already drifted. I want one shared way to build this fake tree that both suites use, so that a fix or a new helper lands in one place. Every existing test should keep passing with the same meaning.

Today PortTree in the identity tests derives straight from the gtest Test class. Its SetUp makes a scratch root, sets dev and sys under it, and creates dev/serial/by-id with make_dirs. Its helpers are file, usb (a /sys/devices directory holding attributes), port (a /dev/null link as the node, a tty class entry whose device link points at the device directory, and an optional driver link), and by_id. FakeTree in the discovery tests repeats the root, dev and sys setup, but creates only dev with mkdir at 0700. Its helpers are node, a file that defaults to empty text, and tty with attributes. One discovery test also calls symlink by hand to place nodes under a deep directory that is not dev.

I'll move the union of all this into one base fixture in its own header, FakeDevSys. Both suites then inherit it, keep only their own helpers (list in one; found, plus the one that puts dev in front of names, in the other), and drop their copies of root, dev and sys. The hand-written symlinks become a node_in(dir, name) helper, and node can build on it. Plain inheritance fits better than free functions here. The helpers use ASSERT_* and read the shared root, dev and sys fields, and gtest's assertions expect to run inside a function returning void.

The edge cases are in the setup. The shared setup has to create dev/serial/by-id, because by_id links into it. So the discovery suite now gets a serial subdirectory under its fake dev. That subdirectory probably doesn't match any port name, but I still need to check that discovery ignores it. The merged file helper should keep the empty default so existing file calls that leave out the text still compile. Nothing new needs a test. The check is that every existing test in both suites passes unchanged, including the deep-path one that now places its nodes through node_in.